When a removal script lists one of Windows' own port monitors, such as "Local Port" or "WSD Port", monitor removal tries to delete it as if it were the family's. That monitor holds the ports of every other printer on the machine. It has to be left alone and recorded as part of Windows, while real family monitors are still removed.

Today RemoveMonitors walks every entry in removalPlan.monitors and calls DeleteMonitor for it. The only protection is after the fact: a kErrPrintMonitorInUse result is handled specially. Nothing stops a script that names Windows' own monitor from having its deletion attempted. Where the spooler lets that through, the ports for every printer on the machine go with it. I want the check before any call is made. If IsWindowsPortMonitor(name) holds, I note the entry in leftByRule under "monitors" with leave_reason::kPartOfWindows, using entry.view() so it is written as the plan holds it, and move on to the next entry. Relying on the in-use error would not do, because it depends on the spooler's state and leaves no reason behind.

Print processors and services get the same treatment, so the linter's part-of-Windows verdict matches what each step really leaves. Names must match up to letter case, quotes and surrounding blanks. "Local Ports" is a family monitor and still goes, whereas "Local Port" and "WSD Port" do not. Because RemoveMonitors runs once per environment, the same entry may be noted more than once; the lint agreement test checks that the machine dump stays unchanged and that the note carries the part-of-Windows reason.